The per-pixel RGB-to-HSL conversion and the hue-to-channel step used when converting back are slow on noisy or photographic images. Each pixel takes data-dependent branches that rarely predict well on such input, and it runs several floating-point divisions, including divisions by 255 that come out the same for any given byte. Make both paths faster without changing any result. Hue, saturation, lightness and the channels rebuilt from them must stay bit-identical to today's output for every input, so existing images and tests come out exactly the same.

Today `ToHSL` divides each byte by 255.0 (max and min, plus r, g and b when hue is wanted). It then picks the hue numerator through an if/else-if chain on which channel is the maximum, and chooses between two saturation divisions based on lightness. `HueChannel` calls `Wrap` and then returns early from a chain of comparisons. On smooth images those branches predict well. On noisy images the winning channel and the hue sector change from pixel to pixel, so the branches mispredict a lot and the divisions add latency.

The byte divisions can become a 256-entry table built at compile time with the same expression, `v / 255.0`. Because it is the same IEEE division, the stored doubles match what the runtime division gives. For saturation I pick the denominator first and divide once. For hue I select the numerator (g−b, b−r or r−g) and a sector offset of 0, 2 or 4, then compute `num / d + sector`, which is one division instead of one per branch. The only new arithmetic is the red case gaining `+ 0.0`, which can turn −0.0 into +0.0. After dividing by 6, the `< 0.0` test treats both zeros the same and the final hue compares equal, so no later step can tell them apart. `d` is never zero at that point because the `imax == imin` case returns earlier.

In `HueChannel` I compute both the rising and falling candidates and choose among them with nested conditionals, keeping the original order of the tests (6h<1, then 2h<1, then 3h<2). The compiler can then emit selects instead of branches. Computing a candidate that is not used has no side effects and does not affect the chosen value. I also replace the call to `Wrap` with two conditional adjustments: add 1 below zero, subtract 1 above one. I still need to confirm that `Wrap` does exactly this single-step wrap and nothing more, such as a loop for larger offsets. If it does more, inlining would change results for hues that are far out of range, and I would keep calling it. I would rather not rely on the compiler to turn `Wrap` into selects on its own.

A wider rewrite, such as integer-only HSL or a full lookup table for hue, would be faster still. But it would change rounding and break the requirement that output stays bit-identical, so I stay with the same double arithmetic and only remove branches and repeated divisions. The `WantHue`/`WantSat` template switches stay as they are, so callers need no changes. The table needs `<array>` included if the file does not already include it.

A test should check every possible RGB triple, or at least a dense sweep plus all gray and single-channel-max cases, comparing h, s and l bit for bit against a reference that does the plain division and branching. It should also run `HueChannel` over hues just below 0, exactly 0, 1/6, 1/2, 2/3, 1 and just above 1, with several m1/m2 pairs, and check that the full round trip returns the same bytes as before.